The time-shift keys (moving back and forward in a station's time, with a label showing how far behind live the listener is) are only checked against an Icecast stream. Live HLS stations now go through the same timeline and should behave the same way. The end-to-end test should prove that for an HLS stream with one-second segments too.

Right now timeShiftKeysMoveWhereTheAudioIs starts an Icecast source on "/steps.mp3" and chooses it by its Icecast URL. It then presses the keys and listens to the tone, whose pitch gives the second. The helper servers can now serve a live HLS version of the same tone. It is cut from the shared steps file and started when startSource gets a mount ending in ".m3u8". So the simplest approach is to make this a data-driven test with a "mount" column rather than copying the whole body. One row is "/steps.mp3" for Icecast and one is "/steps.m3u8" for HLS. The HLS row is opened through the HTTP server under "/hls" + mount, and Icecast stays on icecastUrl.

Starting HLS can fail because the segments are not made. So I switch the start check to QVERIFY2 with servers.errorString(), which makes a failure say why. The rest of the test, including the key presses, the pitch checks and the behind label, should stay the same for both rows. With one-second segments, the second the listener hears should still line up within the test's tolerance. That is worth watching if the HLS row is flaky.